When the journal cannot be written, the pupil's failure message has only two variants. One says the result was kept on this computer, and the other says only that it is "not lost" and asks them to fix the cause and press «Вихід» again. That second variant is not true when nothing actually holds the result. The message also cannot say that the result was kept in a file next to the journal. The message should state truthfully where the result sits, or clearly warn that it is nowhere and the pupil must call the teacher before closing. Callers also need to know whether the result is held at all.

Right now journal::append takes a bool `kept`. On failure it adds one of two fixed Ukrainian sentences after the file name and the reason. With `kept` set, it says the result is saved on this computer and will be added at the next start. With `kept` unset, it says "Результат не втрачено", meaning the result is not lost. That is a promise the function cannot check. The writer is becoming a queue that can keep a result in the outbox, in a file beside the journal, or nowhere, and a bool can express none of that. The Outcome returned also says only ok or not, so a caller deciding whether the program may end cannot tell "failed but held" from "failed and lost".

I'll replace the bool with an enum KeptAt (Nowhere, ThisComputer, BesideJournal) plus a `keptIn` path for the beside-journal case, and add `held` to Outcome. `held` is true on success and otherwise true whenever `kept` is not Nowhere. I'm moving the sentence into its own keptText function, also declared in the header, because the writer will need the same wording outside append. The Nowhere text has to say plainly that the result is stored neither in the journal nor on this computer, and that the pupil must keep the window open and call the teacher. The switch has no default, so the compiler warns if a new value is added, and anything that falls through gets the Nowhere text. The path is printed with native separators, like the journal file.

The defaults stay Nowhere and an empty path, so callers that pass only the file and the record, such as the outbox's own append, keep compiling. Every caller that passed `true` needs a look. Tests should pin down the text for each KeptAt value, the `keptIn` path appearing in the message, and `held` being true on success, true for the two kept cases, and false for Nowhere.